The property panels have fallen behind the seal model. It now holds a seal size in millimetres, a ring's sweep angle, a glyph width stretch, two ellipse text styles, a column style and an ellipse frame, and none of these can be edited. Number boxes also quietly store only what the typing rules can read: "12.7" becomes 12 and "abc" becomes 0, with no sign that anything was dropped. The colour swatch does not follow a colour typed into the box either. Users need controls for the new members, a clear mark when typed text is only partly used, and a swatch that shows the typed colour.

Right now `PanelForm::Number` creates an edit box and, on every text change, writes `TextToInt(FromQString(text))` into the field. Whatever the user typed, the field gets what the parser managed to pull out of it, and the box looks identical whether the text was used in full or partly thrown away. `Edit` always places the label from x=4 and makes it `x - 6` wide. That suits one box per row, but it cannot put a second labelled box beside the first. The colour handler reads the text and writes the colour, yet nothing repaints the swatch next to the box, so the swatch shows a different colour from the one the seal uses.

I don't want to change the typing rules. Stored documents and the rest of the editor depend on `TextToInt` behaving as it does. What I'll do is flag the difference instead. A small check decides whether the text is a whole number as written: optional leading spaces, an optional sign, digits, then trailing spaces. It runs after `FullWidthToHalfWidth`, so "４２" counts as exact. Empty or all-space text also counts as exact, because clearing a box is normal and shouldn't be flagged. A bare sign with no digits is flagged. If the text is not exact, the box gets a red border and a tooltip that reads "图章使用的数值：" followed by the value actually stored. If it is exact, the style and tooltip are cleared, so the mark goes away as soon as the text is fixed.

Millimetres is a decimal, not an int, so it gets a control of its own that follows the same pattern. It uses `TextToMillimetres`, stores the double, and counts as exact when the text is blank, when the value is positive, or when the trimmed text is exactly "0", since 0 means "none". Everything else is flagged, and the tip shows `MillimetresText` of the value used. For example, "4o" stores 0 and is flagged.

To fit two narrow boxes on one row, `Edit` and `Number` get a `labelFrom` parameter that defaults to 4. The label runs from `labelFrom` to `x - 2`. With the default, that is the same geometry as now, so existing rows don't move. The text panel's size and spacing boxes shrink to 44 wide, and stretch and sweep sit beside them at x=153 with labels starting at 117. The style combo gains the two ellipse styles and the column style. `Fill` then has to bound the index by `kTextColumns` rather than 3 and fill in sweep and stretch. The seal panel gains the millimetre box, and `Fill` leaves it empty when `SizeMM` is not positive. The frame type presumably gains the ellipse entry in its own panel code, which I still need to check.

In the colour handler I return early when `!Writable()`. Then I read the colour once, write it, and paint the swatch with `PaintSwatch`. The early return matters because filling the panel also sets the text, and during a fill the swatch should not be repainted from a transient value. `Write` probably has its own guard, but the painting happens outside it. The existing early return for a ticked transparent box stays where it is.

Tests should check three things. Typing "FF0000" must turn the swatch's centre pixel blue, since the order is BBGGRR. A table of spacing inputs should pin both the stored value and whether the box is marked: "12", "-3", "４２" and empty are unmarked, while "12.7", "0x1F" and "abc" are marked and their tooltips name the stored value. Each new control should write its member and read back its value after switching items, including the empty millimetre box, "40.5", and the flagged "4o".